Comparing a file with its copy currently computes a hash of the source as well as the copy, but only the copy's hash is ever needed: it is what the copy's record is meant to tell. Hashing the source wastes work on every comparison. There is a second problem. When the source changes while it is being read, the mismatch should not be judged as damage to the copy. It should only cause the copy to be looked at again.

Right now the Windows platformCompareContents keeps two hashing states, `first` for the source and `second` for the copy. It feeds each chunk into both and stores both sourceHash and targetHash. The sourceHash field is going away from ContentComparison, so `first`, its hashBytes call and the assignment from hashSoFar(first) go too. Only the copy is hashed. The byte-by-byte memcmp still decides `same`, and bytesRead still counts both sides.

The afterwards check on FILE_BASIC_INFO compares the ChangeTime from before and after the read. It already sets `alike` to false when the source changed mid-read. But a false `same` next to a matching record could probably still read as a damaged copy. So I also set sourceChangeSeconds to INT64_MAX there, as the POSIX path now does after its fstat check. That marks the change time as one no stored record can match, so the copy is re-examined rather than judged damaged. The test helper that built sourceHash needs trimming, and any other readers of sourceHash still need a look. A test should pin two things down. First, a source whose change time moves during the read yields `same` false with sourceChangeSeconds at INT64_MAX. Second, targetHash still matches the copy's contents.